The lifter icon has square corners and is painted on an opaque white ground. At every size, the corner pixels are solid black, so the icon looks like a hard-edged square next to other desktop and title-bar icons, which are rounded. The icon should have an alpha channel and transparent corners at every size: the packaged sizes, the title-bar sizes at 1× and 1.25×, and the web page's sizes. Everything inside the frame must stay opaque. The small hand-drawn sizes must still be crisp, pixel-exact two-colour images, now with clear corners.

Today the drawing routine fills the whole square with white and then draws the frame as four black rectangles along the edges. The hand-drawn title-bar bitmaps start and end with a full row of '#'. Nothing is ever transparent. The tests reflect this: they convert the icon to RGB32 before comparing it, they count "grey" pixels as anything other than pure black or white, and the frame check requires every edge pixel from 0 to size−1 to be dark. Once the corners become clear, each of those checks would either break or hide a regression.

The drawing gets a round-corner mode. The white ground is no longer a full-square fill; it sits inside the frame, which follows a rounded outline. The radius is 5 % of the side and never less than 4 pixels, so the corner pixel stays clear even with antialiasing. The bitmaps gain ' ' for transparent pixels: one at each end of the top and bottom rows for 16, 20 and 24, and a two-pixel step for 32.

I'm keeping a square variant in the code rather than rounding unconditionally, since the drawing may have other callers that expect a square. That still needs a look.

In the existing pixel-exact test I switch to ARGB32_Premultiplied for both the rendered pixmap and the reference image. RGB32 would throw away alpha, so a corner that should be clear would compare equal to one filled black. The small-size colour check now allows exactly three values: fully transparent (0,0,0,0), opaque black and opaque white. Any antialiased edge or semi-transparent corner pixel then counts as a failure.

The frame test in SmallSizesKeepTheFrameTheBarAndThePlates has to change in two ways. First, "dark" must also require alpha 255, because a transparent pixel reads as black in RGB. Second, both the edge loop and the check for the light ring inside it now run from size/8 to size−size/8. That keeps them clear of the rounded corners, and it also drops the old special case for i equal to 0 or size−1.

A new test, HasTransparentCornersAtEverySize, walks the sizes 16, 20, 24, 30, 32, 40, 48, 60, 64, 128, 192, 256 and 512. For each one it asserts that the image has an alpha channel and that all four corner pixels have alpha 0. It also checks that the band between size/8 and size−size/8, taken both as rows and as columns, is fully opaque. That catches a radius that grows too large or a white ground that no longer reaches the frame. Odd sizes like 30 and 60 are in the list because they are the title-bar sizes at 1.25×, where rounding is most likely to go wrong.